The twenty linear-field coefficients are passed around as a bare array of 20 doubles indexed by hand with 4·i + k. That layout knowledge is spread across many files, and the field member needed a fragile alignment workaround. Give the coefficients one proper type with named access, and use it everywhere.

Today `linCoeffs` is a `std::array<double, 20>` laid out row by row: five components M00, M01, M02, M11, M12, each holding x, y, z and a constant. Each reader rebuilds that layout itself. `componentsOf` reads `c[4 * e]` through `c[4 * e + 3]`, `linearFieldInvariants` does the same, and the free `basisTensor` and `linearFieldAt` helpers stride by 4. The member in the field class also carries `alignas(16)`, with a comment about GCC 12's vectorizer crashing on the tetrahedron-field reader's stores. That is a sign the raw array is a poor place to keep this.

I plan a `QuonMath::LinearCoefficients` type that holds the same 20 numbers. It gives `operator()(component, X/Y/Z/Constant)`, `gradient(e)`, `tensor(k)`, `TX/TY/TZ`, `at(p)` and `matrix()`, and it keeps `operator[]` plus aggregate brace init, so constants and the tests' flat filling still work. The free helpers go away. In `DirectionSphereTracer`, both `traceSphere` and the stored `coefficients` take the new type. `componentsOf` reads the gradient and constant by name, and the T33 = −(T11 + T22) sixth component stays as it is.

Still to check: the tet-field reader's loop that wrote `linCoeffs[4·i + k]`, and whether dropping `alignas` there is truly fine. Tests should pin that `tensor(k)` and `at(p)` match the old `basisTensor`/`linearFieldAt` results, and that the tet-field round trip still holds.